Scrolling a grid or datagrid by line (arrow keys or the wheel's built-in scroll command) moves a fixed number of pixel units, so it stops partway through rows. Boxes whose layout arranges rows should scroll a whole row at a time instead.

Right now oxBuiltinCommandHandler::ScrollStep walks up from the target through logical parents. It picks the first box that is both overflowed and overflow-scroll, then calls ScrollByY(delta * factor) on it. A FIXME there already says that row-arranging layouts should step to the row before or after the first visible one, once layouts report their rows. The grid layout can now report them: oxGridLayout has GetFirstVisibleRow, and the select box uses it in FindVisibleRows. So I can resolve the FIXME. When the box's layout is an oxGridLayout, I call ScrollToRow(GetFirstVisibleRow() + delta) and return 1. Every other box keeps unit scrolling.

I detect the grid with dynamic_cast on GetLayout(), the same way the select box's GridOf helper does, rather than adding a virtual query to every layout. That also means including grid_layout.h. The factor is ignored for grids on purpose, since one step means one row. I still need to check how ScrollToRow handles an index below zero or past the last row; I expect it clamps to the scroll range. Tests should check that a down step on a grid puts the next row at the top, that an up step on the first row does nothing, and that a box with a non-grid layout still moves by delta * factor.